When a new empty waybill is started, copy items should recopy from that waybill's own (empty) source fields, so the label clears and then follows edits to the new receiver. Stale values from the previous waybill must not linger in copied fields or labels.

The test currently proves that copy items propagate R_Man into OT01/OT02 and the S01_Label while a copy template is loaded. It also proves that loading the plain template unbinds them, since a later SetValue on R_Man leaves OT01 unchanged. It never checks what happens on w.doc.NewEmpty(). Probably the copy bindings are applied only when a field changes, so resetting the document leaves the label showing the old "张三". Once the document is reset, the copied targets should take their value from the new, empty source. A later edit through the S01_R_Man FieldEdit must keep flowing through.

The fix probably belongs where NewEmpty or the copy-binding code runs, so that copies re-run after a reset. I still need to check how that code is organised before choosing the spot. The test should assert that the label is empty right after NewEmpty and reads "李四" after the edit. The unbinding check then changes: after switching to the plain template, setting R_Man to "王五" must leave OT01 at "李四", the last value copied before the template switch.